The calendar store cannot tell which events are invitations to the account owner. A collection folder records its name, colour, type and source, but not the owner's own addresses. Collections should be able to carry the owner's addresses, so that an event naming one of them as attendee can be recognised as an invitation. This should survive a write-and-read round trip.

Today a collection folder holds only display name, colour, readonly, type and source files besides its .ics item files. readCalendar fills the Calendar from these and writeCalendarMetadata writes them back, so nothing records who the account belongs to. Without that, nothing can match an event's attendees against the user. I'm adding an optional owner file with one address per line, written as calendar servers write attendees ("mailto:me@example.com"). I'm also adding it to metadataStamps so that edits to it are noticed. The writer prefixes each address with mailto:. The reader trims each line, strips a mailto: prefix case-insensitively, lowercases the rest and drops empty lines.

I'm declaring normalizedAddress in the header so that the code comparing attendees can use the same form and does not need a second copy. Calendar needs an ownerAddresses vector. The line splitting has to cope with a missing final newline and with blank lines. Tests should pin a round trip, mixed-case "MAILTO:Me@Example.com" becoming "me@example.com", and a trailing newline producing no empty entry.